Counting the contents of a folder adds file sizes with plain addition. A damaged catalog can hold sizes near the top of the 64-bit range, and then the total overflows, which is undefined behaviour and can show wrong or negative sizes. Totals should stop at the largest representable value instead.

CatalogSet::CountContents sums sizes in three places, all with plain +=. The first adds each non-container file's Size() in the ForEachEntryUnder lambda. The other two run when a finished stack frame is folded into its parent: a zip folder adds its own Size(), and any other folder adds its accumulated total. A catalog entry whose size is 9223372036854775807, together with any other positive size, overflows int64_t. I want one inline helper that adds two byte counts with __builtin_add_overflow. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise. I will use it at all three sites. Clamping keeps the count usable and avoids rejecting the catalog outright.

The test loads folder "D" with a file of size INT64_MAX and a subfolder holding a 1200-byte file. It checks that two files are counted and that the size stays at INT64_MAX. That covers both the per-file path and the folder roll-up. It also calls the helper directly to pin down the negative clamp and an ordinary sum with mixed signs.